The flash writer and the SAM-BA monitor it drives report results backwards. Their bool methods return true on failure and false on success. So a caller writes `if (writer.WriteFlashPage(...))` to handle an error, or adds the return value to a failure count. That reads wrong and invites bugs, and it does not match most C++ code or the rest of our API. I want every one of these methods to return true when it succeeds and false when it fails. The error codes, the retry counting and the behaviour on the wire should stay exactly as they are. Callers and tests need to follow the new meaning.

Today every bool-returning method of FlashWriter signals an error with true. That covers WaitFlashReady, CheckPage, WriteFlashPage, VerifyFlashPage and SetBootFromFlash. Each sets last_error_ first. SambaMonitor works the same way: Command, GetVersion, ReadFlashStatus, ReadWord, TakeNumber and WriteWord all return true when something went wrong. Inside the writer, a call like `if (monitor_->ReadFlashStatus(...))` means "if the read failed". I have to read that inversion into every line. The benchmark does `failures += writer.WriteFlashPage(...)`, which only works because failure is 1. The convention gets nothing in return, and it is easy to get the sign wrong when adding a new call site.

I am flipping the convention everywhere at once. The other choice would be an enum or status type, and last_error_ already carries the detail. But that is a larger change to the API, and callers would still need a yes/no test. A plain success bool keeps the signatures and the LastError() mechanism as they are. A half change is the real danger. If the monitor flips but the writer does not, or the other way round, every check between them inverts without any warning. So the monitor, the writer, their tests and the benchmark all have to move together.

In FlashWriter each `return true` on an error path becomes `return false`. The final success returns become `true`, and each check of a callee gains a `!`. WriteFlashPage ends with `return WaitFlashReady();`. That passes the new meaning straight through, so it stays as written. The same holds for ReadFlashStatus and ReadWord, which return TakeNumber's result. CheckPage is a pure validator. Under the new meaning it answers "is this page acceptable". It does not set kErrorNone on success, and I will leave that as it is. VerifyFlashPage must still fill in the FlashMismatch, and still set read_failed before returning false. The Report calls in SetBootFromFlash stay on their failure branches.

In SambaMonitor::Command I need to take care with the device calls. The current test `device_ && !device_->Write(command)` only works if the device's Write also uses the failure-is-true convention. The same goes for `while (!device_->WaitForData())`. The benchmark's `device.Open` check also flips. So the serial channel probably changes with this too. I need to look at every device implementation, and the scripted test device, and confirm their Write, WaitForData and Open now return true on success. Otherwise Command would stop sending or stop waiting. The retry_count_ increments and the kErrorNoReply fallthrough do not move.

Edge cases hold because only the sign changes. A missing monitor still sets kErrorNoMonitor. A short or long page still fails with kErrorPageSize before any command is sent, and a page index at or beyond flash_pages still fails with kErrorPageRange. The ready-wait still gives up at kReadyWaits with kErrorNotReady. A silent device still uses up its retries, and RetryCount still adds up the same way across calls. A later success still clears the error but keeps the count.

The tests should pin both sides. A full page write on a healthy rig returns true with LastError 0 and sends the same sequence of writes. Wrong sizes return false with kErrorPageSize and send nothing. A silent device makes GetVersion, ReadFlashStatus and WriteWord return false, with the retry counts unchanged. Command returns true on a finished reply and false on a refused write, without waiting. The table-driven version test just becomes `!row.fails`. The benchmark counts failures with `!` so its totals mean the same thing.